The main window's Wavelet tab is still a plain image page like Final. It needs its own page with its own docks. The tab strip gives no sign of which steps are done: every tab looks the same, when the current step should show blue, finished steps green, and closed ones grey.

Cancelling with "Restart" ticked should really restart the program, keeping the window layout. The layout the user leaves at exit should also come back at the next start.

Tests need to reach the wavelet page and the tab strip, and must be able to stop a restart from killing the test run.

Right now the header exposes the tab strip as a bare QTabBar through tabStrip(). The Wavelet tab is built by the same makeImagePage(Tab) that Final uses, so nothing about it can differ. startCancel() only asks its question, and nothing stores or restores a layout between sessions. The constructor already keeps defaultLayout_ from saveState(), and the restore machinery works by layout name, so the starting point is there.

For the tab colours I want a dedicated tab-bar subclass and not a style sheet hacked onto QTabBar from outside. The colouring depends on which step is current and which are open. A small class can own that, and the test can read its colours back. So tabs_ becomes that type, and tabStrip() returns it with a forward declaration in place of QTabBar. The wavelet page also becomes its own class, built by makeWaveletPage(), with an accessor and a pointer member. Its docks need remembering together with their names so they can follow the tab's visibility like the other page docks. A vector of dock/name pairs is enough for that.

Restart is the awkward part for tests: actually relaunching the process inside a test binary would be a disaster. So I make the restart a std::function member that defaults to a static RestartProcess. Production code gets the real relaunch, and a test can swap in a lambda that records the call. That needs the functional header. The layout stored at exit needs a fixed name shared by the saving and restoring code, so I put it in a constexpr kLastLayout. At startup the constructor restores it only if layoutNames() contains it, which covers a first run with nothing saved.

The form-panel builder moves out into a free function so the wavelet page can build panels the same way without going through MainWindow. MakePanel now skips controls for which binder.create returns null, which the old code inside MainWindow did not. Tests should pin down the colour sequence at each step: the current tab blue, closed tabs grey and About green after loading, then the finished tabs green once stacking lands on Wavelet. They should also check that Cancel with Restart ticked calls the replaced restartProgram after saving the layout.